The test sources cannot be built together. When several test files are compiled as one unit, their file-scope names collide: this push-operations test, the relay-fetch test and the pull-listings test each define their own `TOKEN`, and other files repeat names such as `PHOTO`, `SERVER`, `T0`, `bytesOf` and `rating`. The combined build then fails on redefinitions. I want every test file to compile alongside the others without clashes, with each test's fixtures and expectations unchanged and its token still kept out of the log.

This test file defines `BASE`, `ROOT`, a `TOKEN` string and `NO_ANSWER` near the top, apparently at file scope. `TOKEN` is used in four kinds of places. `TearDown` scans every log line and fails if the token appears. `ctx()` builds the `zq::PushContext` from it. The path-collecting helper checks that each call carries it. The `PostToServerTellsAcceptedFromRefusedAndLogsEachExchange` cases use it three times, to build reply bodies that echo the token and to check that the sent token matches. Nothing is wrong with any of these uses on its own.

The trouble is the shared name. The relay-fetch test also defines `TOKEN` (with a different value) and `PHOTO`. The pull-listings test defines `TOKEN`, `SERVER`, `bytesOf` and `rating`. The queries test defines `T0`. When the test files are merged into one translation unit, which probably happens in a unity or jumbo build, these definitions meet and the compiler rejects them. An anonymous namespace does not help, because once the files share a unit they also share that unnamed namespace. Its contents only stay apart between separate units.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would add indentation or qualification across every file for little gain. Excluding files gives up whatever the combined build is for. Renaming is the smallest change and makes each constant say which test it belongs to. Here `TOKEN` becomes `OPERATIONS_TOKEN`. The others get matching prefixes: `RELAY_TOKEN`, `RELAY_PHOTO`, `LISTINGS_TOKEN`, `LISTINGS_SERVER`, `QUERIES_T0`. The helpers `bytesOf` and `rating` become `listingBytes` and `listedRating`. `BASE`, `ROOT` and `NO_ANSWER` in this file can stay as they are unless another file defines the same names. I'll need to check that across the test sources and not assume it.

Every use has to move to the new name, including the two spots where the value is easy to overlook. The first is the `TearDown` log scan. If it kept an old name, it would either fail to compile or check for a different token. The second is the table cases that build bodies by concatenation. `OPERATIONS_TOKEN + std::string(" refused")` is still a `const char*` added to a `std::string`, so it builds the same body. The expected log text in those cases, with the token blanked as `***` and `std::string(9, 'z')` after the cut, does not depend on the name, so it stays as it is.

The longer name pushes a few lines past the column limit, so I'll run the formatter over the file. It rewraps the `TearDown` expectation, the brace list returned by `ctx()`, and the `TokenEchoedBeforeTheCutIsBlankedOut` entry. It also reshapes some nearby table entries that have nothing to do with the rename. The "a link that went with its photo is not sent again" entry collapses onto one line, and two single-statement lambdas that call `dbPhotoSessionSet` open onto several lines. None of this changes behaviour, and keeping the file formatter-clean avoids churn later.

This needs no new test, because behaviour does not change. Two checks pin it down. The combined build must compile with all these files in one unit, and that build is what catches any name that still clashes. Every existing case must pass as before: the token never reaches the log, every POST carries the right token, and the blanked body excerpts still match.